Each row of a print run waits for its Office server (Word or Excel) to start only after the previous row has finished. Starting a server is slow, so a run of several documents loses that time on every row. The next row's server of the same application should start while the current row prints. A server started for a row that never comes must be told to quit. Previews should not start anything ahead.

Today AutomationPrintJobs holds the backend only inside automation_. It asks for a server just when a job begins, so each row pays the full activation time. To start the next server early, the jobs need to know, before a job runs, which row follows. I will give PrintJobs a hook, expectAfter. PrintRun calls it before each job with the next selected row, but only when printing more than one row, because after a preview the user may stop. AutomationPrintJobs maps that row's extension to a ProgID. If it matches the ProgID of the job now starting, noted() passes it to backend_->jobStarting. A row of the other application starts its own server, as the first row does. A guard calls jobEnded however the job ends, and any exception from jobEnded is swallowed so the job's own outcome is the one reported.

What was started ahead must be ended by discardAhead and by the destructor, so I keep backend_ as a member and make the class non-copyable. PrintLanes forwards expectAfter only when there is a single lane, since with several lanes no lane knows its next row. Tests should check that the second server is created before the first Quit, that a following row which fails before taking its server still has that server quit, and that a preview tells no next row.